When a teacher publishes for the first time, the page starts empty, so the catalogue that IT staff had on the air until then gets replaced and its links are lost. The publish page should start from that existing catalogue instead. The server needs to know where that catalogue lives, with a sensible default and a way for admins to point it elsewhere.

Right now the option parser accepts --address, --port, --host-name, --state, --users, --picture-url, --cert, --cert-key and a few others. None of them names the catalogue file that IT staff keep on the air before anyone publishes. The store is built from the state folder alone, so it has nothing to seed the page from. I'll add a cataloguePath field to PublishOptions with a default of /etc/kestrel/catalogue.ini, which sits next to the users file under /etc/kestrel. I'll also add a --catalogue FILE option. It has to go in three places: the help text, IsValueOption (so the parser takes the next argument as its value), and ApplyOption (so that value lands in options.cataloguePath). Serve then hands the path to the CPublishStore constructor beside the state folder.

Keeping this a plain value option, the same as --users, fits the existing pattern better than deriving the path from --state, because the file belongs to IT staff and not to the shared state folder. The store probably still needs a look at what it does when the file is missing or after a first publish already exists. A test should check that --catalogue sets the path, that the path defaults when the option is absent, and that a missing value is reported the same way as for other value options.